The price-hiding test builds its fixtures by hand in ways that no longer match how fees behave. The marked quotation fills the design fee field by field, and the "file from an earlier build" is put together by flipping each fee's basis, copying the design base onto supervision and recalculating, as if earlier builds kept base and rate across a switch. It also writes that file beside the others and removes it by hand. The fixtures should be the smallest plausible documents: an included design fee, and an earlier file whose only difference is the flipped basis. The leak check for users who see neither prices nor costs should follow one rule.

Today markedQuotation assigns the whole design Fee aggregate: included, the label 設計費, byTotal true, an empty base, feeBaseUnit(true), a rate of 0.07 and an empty fee. Supervision gets the same treatment with a base of 37 and a rate of 1873. All the test needs from the design fee is that it is included and takes part in the totals. Setting only design.included to true leaves the rest to the document's defaults. The test then stops asserting a label, unit and rate that the fee code owns. Supervision keeps its explicit values because its base and rate are numbers the needles have to find.

The "earlier" document is worse. In initTestCase it flips byTotal on both fees, reassigns baseUnit through feeBaseUnit, copies the design base into supervision and calls RecalcFee. That is the test re-implementing a basis switch and deciding what an old build would have stored. The member comment even says "base and rate kept". The fee tests elsewhere are dropping that framing: the comment that a rate taken from the other basis is "no rate" is going, and the row "switch by total: price per ping dropped" is becoming simply "switch by total", with the same expected values. I will model the earlier file as m_priced with only byTotal flipped on each fee. Base, unit, rate and fee stay as they were saved, which is the inconsistency the open path has to cope with. The test no longer calls RecalcFee or feeBaseUnit to build it.

That file is just a temporary input, so it should not need its own member, a path built from the pid stem, and a line in cleanupTestCase. I will write it through fx.folder->file("earlier.kav"). The fixture folder is shared by every run, and I expect it to take the file away with it, though I should check that QuoteUiFixture really cleans up its folder. The "opened, of an earlier build" command then expects the same path in expectOpenFile. m_earlier goes, and the comment on m_switched becomes "switched each fee to the other basis", which is what clicking Dop2 and Lop1 does.

The needle setup has two branches. When rights equal kNoPrices & kNoCosts it adds cost needles from the current document and skips the drop. Otherwise it drops seenNumbers(now, !prices). I want one path. Always drop the numbers visible on the other side. Then add price needles from m_priced. Then, only when costs are hidden too, add cost needles from both now and m_priced in one loop. The drop runs before the m_priced and cost needles are added, so anything those add stays searched for. For that rights value the drop may now remove some price needles from the current document that were kept before. I still need to confirm that seenNumbers for that case returns nothing that should stay hidden.

The edge cases are in the fees. With the design fee left at defaults, the earlier file's design fee may have little to switch. Supervision carries the meaningful check: a per-ping base of 37 and rate of 1873 are read back as a total basis. The input-prompt count is unchanged, as is the full-rights block that follows it; I will add a blank line before that block.

The tests must still pin down that opening the earlier-build file, declined at the message, leaks no hidden number in any output for any rights value. They must also check that a no-prices, no-costs user sees neither the current nor the saved costs.